The shared test helpers for building RTCM 3 frames (a bit writer, framing with CRC-24Q, fixed-length frames, concatenation, conversion to a string, reading recordings, and a reference CRC) now live under the namespace `fixtures` rather than `rtcm_test`. The dispatcher tests still refer to them by the old name, so they no longer match the helpers' new home. This file should build against the renamed namespace, with every test keeping the same meaning and expectations. That keeps the whole suite compiling and consistent with the other test files that use the same helpers.

This test file is the Dispatcher fixture inside `rtcm` and an anonymous namespace. It reaches the frame-building helpers through the `rtcm_test` namespace. It brings in `BitWriter` with a using-declaration. It calls `FrameOfLength`, `FrameOf` and `WrapFrame` fully qualified: in `DecodeBare`, in the type-63 versus 1042 BeiDou ephemeris test, in the station-message test for 1005, in the legacy and GLONASS header-only tests, and in the randomized-body robustness loop. The helper namespace is being renamed to `fixtures`, so each of these references has to follow.

The cause is purely the rename. No behaviour in the decoder or the tests changes. Once the helpers sit under `fixtures`, any leftover `rtcm_test::` spelling fails to compile. So the job is mechanical but has to be complete, because a single missed reference breaks the build for this test target.

One option is a namespace alias such as `namespace rtcm_test = fixtures;` in a shared header, which would leave this file alone. I prefer updating the references directly. An alias would keep two names alive for the same helpers, and that invites new code to keep using the old one. The other test files are moving to `fixtures::` as well, so spelling it out here keeps the whole suite uniform. I also considered adding using-declarations for `FrameOf`, `FrameOfLength` and `WrapFrame`, as some sibling files do. I keep this file's current style of only importing `BitWriter` and qualifying the rest, so the edit stays a straight rename.

The main edge case is completeness. I need to search the file for every `rtcm_test` occurrence, including parts I'm not editing by hand, and make sure none remain. Arguments must stay untouched. That means type 63, 1042 and 62 at length 68. It means type 1005 with the 38-bit coordinate fields, the legacy header-only types with station 321 and time of week 100000500, and GLONASS 1009 and 1011 with time of day 3600000. In the random loop, the bytes truncated to `size` must still be passed to `WrapFrame`. Unqualified `BitWriter` usages keep resolving through the updated using-declaration.

Beyond this file, the helper header and its implementation have to declare `fixtures` as well. That is probably where the rename originates, and I should confirm it. The other consumers need the same treatment: the frame reader and CRC tests, the block-input tests, station messages, SSR, the mixed NMEA/UBX/RTCM stream test, and the MSM observation tests. Some of those also use `nav_test::Calendar`, which is a different namespace and stays as it is. I should also grep the build files and any remaining sources for `rtcm_test` in case something else references it.

No new test is needed, since nothing observable changes. The existing tests are the check. They should compile and pass with identical expectations: `Decode` returning -1 for both 63 and 1042 and 0 for 62, 5 for the station message, and 1 or 0 for header-only messages depending on sync. The robustness loop should yield only defined results with `obs.count` within `MAX_OBS`. A clean build with no remaining `rtcm_test` references anywhere confirms the rename is done.